On Windows, removing an exchange file fails outright when another program, such as a virus scanner or a viewer, has it open for a moment. A lingering hold should be waited out briefly. If it persists, callers should be able to tell "held, try later" apart from a real failure.

Today Win32FileSystem::RemoveFile calls DeleteFileA once. It returns true on success or ERROR_FILE_NOT_FOUND, and false otherwise. A transient sharing violation from a scanner that grabbed the file is therefore treated the same as a permanent failure, such as the folder being gone or a folder sitting under that name. I want RemoveFile to retry for about a second through the shared RetryFileCall helper, waiting with an injected Pause. I then want the outcome classified with HeldFailure into a three-way FileSystem::Removal: kGone, kHeld or kFailed. A bool cannot carry "try again later", so the interface changes.

The pause is injected through the constructor, defaulting to SleepPause, so tests don't sleep. ERROR_FILE_NOT_FOUND still counts as gone, while a missing folder does not. The POSIX DiskFileSystem and the FakeFileSystem need the new return type. The fake gains a held set. Every caller of RemoveFile still needs a look so it handles kHeld. Tests should pin down that a held file reports kHeld and is not counted as removed.